The capture benchmark no longer measures what a live share actually does. Frames are now scaled into YCbCr 4:2:0 a band of rows at a time and encoded band by band, but the benchmark still times the old whole-planes path through the encoder. I want the benchmark to time the current frame path, keep the whole-planes path and the BGRA path beside it for comparison, and report the print-alone encode figure taken per frame on the capture thread, like the other paths. Without that, its ratios compare against a baseline the program no longer uses.

Today the benchmark rotates three paths on the capture thread: yuv420_planes, bgra and source_read. yuv420_planes scales whole planes with scale_to_yuv420 and encodes them with encoder.encode_yuv420. bgra scales to BGRA and lets the encoder convert. source_read only touches the sampled source rows. The "encode alone" numbers come from EncodingAlone, which encodes the scaled image in a loop, 50 at a time. The summary divides the planes path by that loop figure. With the encoder now exposing encode_yuv420_rows, which pulls a band of row pairs from a Yuv420Rows source, the program's path is no longer the planes path.

So the first thing is a new yuv420_bands path that does what the frame handler does. It builds a ScaledFrameRows over the scaler, the pixels, the source and the output size, and hands it to encode_yuv420_rows. Scaling and encoding interleave there, so this path has no separate scale figure and pushes nothing to scale_cpu.

The old planes path still needs to be measurable as "the path before". But encoder.encode_yuv420 is now a plain member on JpegEncoder, probably built on the band compressor. It is no longer TurboJPEG's own tjCompressFromYUVPlanes. To keep that baseline honest I call the library directly from the benchmark in a small helper, library_encode_planes. It keeps a thread_local handle under a unique_ptr with a tjDestroy deleter, and a thread_local buffer sized by tjBufSize for TJSAMP_420. It calls with TJFLAG_NOREALLOC, so the buffer is reused from call to call as the encoder used to do. EncodingAlone's planes and flat-grey timings switch to the same helper, so they mean what they meant before.

The loop figure also flatters the encoder, because the same image stays hot in the cache across 50 encodes. A frame path never gets that. So I add an encode_alone path. Per captured frame, it encodes the BGRA image the bgra path last scaled and times it from cpu_grabbed, so only the encode counts. The ratio then compares like with like. This depends on ordering: kPaths puts bgra before encode_alone, so m_scaled.bgra and m_scaled.size are filled by then. m_scaled.size must now be set only on the bgra path. Otherwise yuv420_bands or the other paths would overwrite it with an output size whose BGRA buffer was never written. encode_alone also pushes no grab_cpu. To avoid duplicating the halting check in its early return, I pull that check into next(), shared by every path.

The report then indexes samples[0..4] in the new order. It shows the frame path with wall and grab, the planes path with its scale, the BGRA path, the source read, and the per-frame encode alone with wall. The loop figures stay as a secondary block. The ratios become frame/encode-alone, planes/encode-alone, frame/planes and frame/BGRA. I add a frame-path-cpu-ms line next to the planes and BGRA ones. The run script probably parses these lines, so it still needs a look to pick up the new key. The header comment has to describe four paths taking turns.

Correctness of the band output belongs in the unit tests rather than here. A test should pin down that writing a band of 16 rows at a time gives exactly the bytes TurboJPEG makes from the whole planes, including sizes that are not whole blocks, where the encoder pads the edges itself. That keeps the benchmark's frame/planes ratio a comparison of cost alone, not of different output.